The policy-entry report test finds its controls by raw numbers: 1040 for the policy-number field and 1020 for the report button. A reader cannot tell what those numbers mean. If the page template ever renumbers its controls, the test silently drives the wrong widgets. The test should refer to controls by meaningful names, shared with the page itself, so it stays readable and tracks the template.

Right now the report test types "P/7" into control 1040 and presses 1020 three times: once for the cancelled save, once for the successful one, and once for the missing-folder failure. Those numbers have to match the policy entry template, and nothing ties them to it. The page itself wires 1020 to OnReport by the same bare literal. The other test files and pages are moving to per-template id namespaces at the same time, such as ids::entry and ids::schedule. So the report test should include the policy entry ids header and use ids::entry::PolicyNo and ids::entry::Report.

I could keep a local enum in the test, the way the schedule test used to. That would only duplicate the numbers and could still drift from the template, so the shared header is better. The test's behaviour must stay the same. The cancel path says nothing and suggests "P7.odt". The save path writes an .odt containing the OpenDocument mimetype. The bad-folder path shows exactly one message that does not start with the success text. I still need to check that the header's PolicyNo and Report really carry 1040 and 1020.